The device settings dialog has no working page for the keyboard's matrix/LED-panel feature. Its controls are never hooked up, so users cannot configure or apply matrix content. That page should be set up and registered alongside the other device pages so it behaves like them.

DevicePages builds each sub-page in its constructor initializer list from pieces of the KeyboardDlg, such as the device list, store, session, dialog services and audio. Register() then hands each page the PageRegistry so it can claim its control IDs. The aurora page, for example, takes the devices, store, session, dialog, dialogs service, auroraEffect and audio, and registers with mainView_. Because no matrix page is built or registered, its controls go nowhere. I'll add a matrix member and construct it with dialog.Devices(), dialog.Store(), dialog.session, the dialog, audio and dialog.taskDone. taskDone probably lets it report when long operations finish.

The member's place in the class declaration needs a look. Members are initialized in declaration order, and matrix uses audio, so matrix must be declared after audio. I'll declare it between aurora and update to match the initializer order and avoid reorder warnings. In Register() I'll call matrix.Register(registry) after aurora and before update. It needs no mainView_ the way aurora does. I should check that its control IDs don't clash with others in the registry. A test should confirm the matrix controls dispatch to the page once registered.